Nothing stops a dialog from shipping a keyboard-reachable control that a screen reader cannot name, or one with no tooltip for mouse users. The Preferences window and the other dialogs need a check that fails whenever such a control appears, so accessibility does not quietly regress.

The Preferences window tests currently cover behaviour: the parameterised PreferencesAction suite checks which signals clicking, typing and pressing Escape produce. Nothing asserts that each control reachable by Tab has an accessible name and a tooltip. A new control could arrive undescribed and every test would still pass. The same gap exists in the due summary, move task, analytics, project manager and name sheet dialogs, so I want one shared helper in tests/platform/DescribedControls.h rather than a hand-written per-control checklist in each suite.

The helper, test::UndescribedControls, takes the window and returns a QStringList of the offending controls. In PreferencesWindowTest I compare it with an empty QStringList, so a failure prints exactly which controls are missing a name or tooltip. That is better than a bare boolean. The helper probably needs to walk only the focusable controls, matching what the keyboard reaches. Dialogs that only appear on demand, like the name sheet, have to be opened before the check runs. If any dialog fails, the widgets themselves need names and tooltips, not the test.